When subtitle text fades in or out, the frames just before a detected change can hold text too faint for the change detector to notice but readable by the OCR engine. Today only one such frame is held back. Those frames are then reused, so faint subtitles go unread. Frames with faint remaining differences should be read when a change follows them. Frames that are truly identical should still not be read.

Right now BandChangeDetector::unchanged() gives only a yes or no. same_text() returns a bool that is false if changed, appeared or drawn pixels cover an area. The OCR loop keeps just the last reused frame in last_reused and reads it if the next frame is a change. That fixes one frame of fade-in, but fades can stretch over more frames. Also, reading every held frame would waste engine time on frames that really are identical. So I want same_text() to return a small struct with the same result plus a doubtful one. Doubtful is true when the result is "same" but faint differences still cover an area. Faint differences are any difference where the reference had steady, still structure, or new structure where the reference was calm. unchanged() stores this in doubtful_, which a const doubtful() accessor exposes. It is reset on every call that does not return early and clear the reference, including when there is no reference.

The caller then holds a deque of up to two reused frames. When a change arrives, it reads only the doubtful ones and finishes the rest as reused. Moving objects also trigger doubtful, but the only cost is an extra read. Tests should pin down three things. A fade spread over two frames gets both frames read. Identical frames before a change are not read. Bands smaller than kThickSide are never doubtful.